The Prism instance tests do not build or pass on Windows. They call POSIX stat to read inode numbers. They build a pack path from raw bytes that are not valid UTF-8, and a Windows path cannot hold such bytes. They also match the rescan marker name with a regular expression that uses character classes and counts, which GoogleTest's simple regex engine on Windows does not support. The suite needs to run on both platforms. It also needs to cover a pack path with non-ASCII characters that no single code page can hold, because Windows users will have such paths.

The test helper `inode` calls `::stat` and returns `st_ino`, with 0 on failure. It needs `<sys/stat.h>`, which a Windows build does not have in that form. The project already has a platform layer with `platform::open_for_reading` and `platform::identity_of`, and other code is moving onto it: the refresh reader now opens and reads through `platform::` instead of open/fstat/read. I'll have the helper open the file through that layer and return an optional `platform::FileIdentity`, with nullopt when the file can't be opened. Callers that compare identities should still work, because both failures come out equal. I still need to check whether any caller relies on the old 0 value.

In the JVM-properties cases, `fs::path("/p/\xff.zip")` is only meaningful on POSIX, where a path is a byte string. On Windows the path is wide, and an invalid UTF-8 byte can't get into it in any useful way. I'll put that case behind `#ifndef _WIN32` with a comment saying why. I'll also add a case that runs on both platforms: a path built with `platform::path_from_utf8` holding "Música_ワ". It should come out in the property unchanged as UTF-8. This pins down that the conversion doesn't go through a narrow code page. The CurseForge install-path test gets the same pair of cases for the same reason.

The marker check uses `MatchesRegex` with `[A-Za-z0-9]{6}`. On Windows GoogleTest falls back to its own minimal regex engine, which has no bracket classes or counts. I could have weakened the pattern to something that engine accepts, but that would loosen what the test asserts. Instead I'll use `testing::Truly` with a lambda. It checks that the name is exactly the prefix ".wyvernholme-rescan-" followed by six characters, each passing `std::isalnum`. I'll cast each char to unsigned char before calling `isalnum` to avoid undefined behaviour on high bytes. This needs `<algorithm>`, `<cctype>` and `<string_view>`. `isalnum` is locale-dependent, but in the default C locale it matches the old ASCII class.

The test's intent stays the same: the marker is created, then removed, and no temp files are left behind. Among the includes, `<sys/stat.h>` goes and `platform/real_folder.hpp` comes in, along with `<algorithm>`, `<cctype>` and `<string_view>`. I still need to confirm that `<optional>` arrives through the existing includes.